The wispel-get tool answers neither --help nor --version. Any mistake on its command line only prints a bare one-line usage, with no hint of what was wrong and no word on what the options do. There is also no way to pass a URL that begins with a dash. It should behave like the project's other command-line tools. It should print a help text and a version on request. It should name the fault in a wrong command line before showing the usage, exit with status 2, and accept "--" as the end of options.

Today main in wispel-get walks argv itself. It knows "-v" and "--max-time SECONDS", and it takes the first argument that does not start with a dash as the URL. On any other argument it calls the local usage(), which prints one fixed line to stderr and returns 2. It does the same when the seconds are missing or unparseable and when no URL is given. The user cannot tell which of these went wrong. --help is just an unexpected argument, so it ends in that same error.

The shared CommandLineTool header is gaining a TCommandUsage description, answerCommonOption and usageError, and wispel-fetch, wispel-sites and wispel-xml are moving to them. I'd rather describe wispel-get in a constant kUsage too, holding name, summary, forms and options text, than keep a private fprintf. Each option line's description has to start in column 23 to line up with the common options. I call answerCommonOption on argv before parsing, so "--help" or "--version" wins wherever it sits before a "--", and the program returns 0. Every failure goes through usageError with its own message: "--max-time needs a number of seconds", "unexpected argument X", and "no URL".

For "--" I keep an operands flag. Once it is set, "-v" and "--max-time" are no longer options, and the URL may begin with a dash. A second "--" after the first becomes the URL if none is set yet, and is otherwise unexpected. A second URL is still rejected.

Tests should check the following. --help and --version print to stdout and exit 0. Each of the three errors gives status 2 with its message. "-- -odd" is taken as the URL. "-- --help" is treated as a URL, not as help.